Fault-test rows that cancel a transfer mid-wait each set long time-outs by hand and schedule the cancel themselves. Copies drift, and a row that forgets a time-out could pass on a time-out instead of the cancel. Every cancel row should behave the same way, with less boilerplate.

In this file, a passive row stores, then retrieves. After that it sets RetrieveTimeout to 30 and uses an unbound QTimer::singleShot at 300 ms to call CancelTransfer, and then runs a third Retrieving. Another test file has a local CancelAt that binds the timer to h.engine.Sockets1. Some of its rows set RetrieveTimeout or StoreTimeout by hand before calling it. So there are two versions of the same idea, and only one of them is tied to the engine's event loop. I am moving CancelAt into the shared test header. There it sets both RetrieveTimeout and StoreTimeout to 30, so that only the cancel can end the wait.

With that in place, this row collapses to a chain: Storing("hello"), Retrieving(), then CancelAt(300, Retrieving()). The time-outs are now set just before the third call, after the first two. That still matches the old code, because the time-out was raised only after Storing and the first Retrieving. The old timer had no context object, so binding it to Sockets1 is a small behavioural change. It probably lets the pending cancel be dropped if Sockets1 is destroyed first. I keep the existing expectations as they are: the "Could not store file" and "Data connection canceled" lines, the six commands, and the 1-second log text. They show whether the shared helper still ends the third retrieve by the cancel.